Locking an item can't be cancelled while the new encrypted image is being created. The gocryptfs key derivation can run for a long time, and a cancel request is ignored until it finishes. Cancelling should stop image creation promptly and report it as cancelled.

Today DiskImageTool::create hands the password to gocryptfs through ProcessRunner::run with no cancel token. The caller in LockOperation::run already has a `cancel` in scope, but create takes no way to receive it. So a user who cancels during creation waits out the whole scrypt derivation, and a raised -scryptn cost makes that wait longer. ProcessRunner::run probably already accepts an optional timeout and a CancelToken pointer, so I can pass std::nullopt for the timeout and forward the token. I default the new parameter to nullptr so other callers keep compiling unchanged.

I won't add the same to attach. gocryptfs mounts from its own daemon, which could finish mounting after the starter process is killed. The half-made image after a cancel is the caller's to remove, and I'll document that on the declaration. A test should cancel during create and expect TesselaError::cancelled promptly. I should check that failWith is not reached first, and that LockOperation cleans up the partial folder.